In Dgindex delay mode, the video pass has to honour the configured start offset (`d2v_start_bytes`). It needs to do this when the first slice of a random-access picture sits in a continuation packet that is read straight from the stream's window. Nothing currently pins down how that packet's file offset is compared with the start offset. An off-by-one there would silently shift the measured start PTS or lose the start altogether. I want this behaviour covered, boundary cases included. The pass machinery it relies on should also build cleanly.

`run_es_pass` routes continuation packets without an adaptation field to an optional Payload function. That function reads the bytes directly from the cursor's window rather than through Scan. The H.264 path relies on this. When a keyframe's IDR slice begins in such a packet, the offset checked against `rule_.d2v_start_bytes` is the continuation packet's own offset. That behaviour lives only in the fast path, and today no test reaches it. I want a small stream where it is the only way to the answer.

The stream has seven 188-byte packets. They are PAT at 0, PMT at 188 and a PCR-only packet at 376. Next come a PES at 564 with PTS 981000 carrying an IDR, and a PES at 752 with PTS 990000 carrying only a non-IDR slice. The continuation at 940 holds an IDR, and a last continuation holds just an AUD. With no offset, the first IDR wins and the start is 981000. With an offset of 940 or 753, the PES at 752 falls before the start, so its own non-IDR slice cannot qualify. The start has to come from the IDR in the continuation at 940, which inherits the 990000 PTS of that PES. At 941 the continuation lies behind the start, nothing qualifies, `found` is false and `start_pts` stays 0. Together, 940 and 941 fix the comparison as inclusive at the packet's offset. The case at 753 shows that the PES-start offset alone does not decide the result.

While I am in this code, the optional Payload is currently a defaulted function-pointer parameter that is compared with nullptr inside `if constexpr`. I plan to make it a parameter pack of at most one, so the fast path depends on `sizeof...(Payload)`. The unused `payload` and `sync_offset` then need an explicit discard in the empty case. Callers that pass no Payload should keep working, but I still need to check every instantiation.

In the scanner table, `kProbeScanners` is built by a lambda that runs at namespace scope and is sized by a constexpr count. I would rather build the probe rows lazily as a function-local static vector inside `probe_scanners()`. That drops the two-step sizing and keeps table order, and it needs `<vector>`.